The message, question and error hooks that tests use to capture prompts now live under the `ui` namespace, not `dialogs`. This window-set test still calls the old `dialogs::setMessageHook`, so it needs to follow the move. That keeps it compiling, and it keeps capturing the text the reader shows when learners cannot be read.

In `cleanup`, this test clears the message hook through `dialogs::setMessageHook({})`. In `unreadableLearnersAreExplained` it installs a lambda that appends each shown text to a local `messages` list. The hook functions now sit under `ui`, alongside `ui::setQuestionHook` and `ui::setErrorHook`, so the `dialogs::` spelling here probably no longer names anything.

I could add a using-declaration or alias back to `dialogs`, but that would keep two names for one thing. The other tests (reader, review, login, start lock, learner place, the benchmark) all call `ui::` directly, so I rename the two calls the same way and leave the behaviour alone. The cleanup reset still has to run so that a capturing lambda does not outlive its test. I should also check whether this file's includes still pull in the header that declares the hooks. The existing assertions on `messages` stay as they are, and nothing new needs pinning.